Deleting a route by a forward-table row currently removes the first route that fits on destination, mask, interface and next hop, and it ignores the metric. When two routes differ only in metric, the wrong one can disappear. Deletion should honour the row's metric, and it should refuse with a clear error when it cannot tell look-alikes apart, instead of guessing.

Today findRouteForRow walks the main and local tables. It returns the first route whose destination, prefix, interface and next hop fit the row, with the gateway, or for on-link routes 0, the preferred source or an address of the interface. It never looks at dwForwardMetric1. So with "default via X metric 50" and "metric 100", a delete meant for 100 can remove 50. I'll collect every route that fits and then keep those whose priority equals the row's metric. Metric 0 is a real metric, because a route added without one has priority 0. But a caller that knows no metric may send 0 or 0xFFFFFFFF, so when nothing matches by metric and the value is one of those two, I fall back to all the routes that fit. If more than one candidate is left, I won't pick one. Routes can still differ in things the row can't express, such as tos.

The function then needs to report which kind of failure happened, so I'm turning it into a function that returns a DWORD and fills an out-parameter. It returns NO_ERROR, ERROR_NOT_FOUND, the new ERROR_ROUTE_AMBIGUOUS, or ERROR_INVALID_NETMASK for a bad mask. The new code also needs its own entry in the result-text table, and the test listing every code needs updating. The callers of findRouteForRow need a look so they pass its code through. Tests should check four things. Metric 0 and 0xFFFFFFFF on twins get refused and both routes stay. An exact metric deletes only its route, and deleting it again gives not-found rather than the sibling. A no-metric row deletes a lone survivor. Routes that differ only by tos are refused.